The command-line test for choosing a command by its name never covers a menu where two commands have the very same title. That case should be pinned down: the name must be refused rather than silently matched to one of them, and the message must say how many titles it fits.

The test CommandNamesFitOneTitleOrAreRefused walks a table of names against a menu, comparing the index that FindCommandByName gives and checking that each expected problem text appears in the message. Every case has a name that fits at most one title or is refused for another reason. A menu holding two identical titles never occurs, so nothing stops the lookup from quietly taking the first match. I still need to check what FindCommandByName does when a name fits several titles, and that it counts them rather than stopping at the first.

Rather than build a new menu, I append a copy of menu[2] to the existing one after the loop, which I take to be the "Reset" entry. I give the copy Index 4 so the two entries differ only in index. The test should assert that the lookup returns false, and it should compare the problem text exactly to "\"Reset\" fits 2 commands' titles", not just search for a substring. That way the count and the wording are both fixed, and a message that lists the wrong number of commands fails the test.